The main window now has an account menu bar across its top, but the window tests still assume the client area starts at the window's top edge. They expect the window to be exactly 928×607 and expect controls at the pixel spots their twip coordinates give, measured from the window's origin. The intended layout is different. Twips count from the client area below the menu bar. That client area should stay 928×607. The list should still stretch with the window. The tests need to describe this layout and must fail if the menu bar goes missing.

Right now GeometryTest compares each control's geometry() directly with the pixel rectangle converted from its twips. HasTitleIconAndInitialClientArea expects the window size to be exactly QSize(928, 607). The list test expects ListView1 at QRect(8, 56, …) and resizes the window to 1500×800 and 700×400, expecting list heights of 738 and 338. All of these treat the window's top edge as the client origin. The menu bar that frmTest::createAccountMenu places on the window breaks that, because everything in the client area now sits lower by the menu bar's height.

I don't want to hard-code that height. It depends on the style and the font, so a constant would break on another platform. I'll ask the window where its client area begins through clientTop(), and shift the expectations by that amount. Not every control should shift, though. A control placed inside a frame or another container has geometry relative to that parent, and the parent itself has already moved down. So in GeometryTest I subtract clientTop only when parentWidget() is the window itself, and leave nested controls alone. I still need to confirm that clientTop() exists on the window class and returns the menu bar's height.

For the window size, the client area should keep 928×607, so the outer height becomes 607 + clientTop. I also assert that clientTop is greater than 0. Without that check, the offset-adjusted expectations would still pass if the menu bar disappeared, and the test would prove nothing. In the resize test I add clientTop to the requested heights. The client area then gets the same space as before, and the list heights stay at 738 and 338. The list's top becomes 56 + top, while its left and width are unchanged.

The side-control check in the resize test compares against window->rect() and the list's geometry. Both are in window coordinates, so it needs no adjustment. Together, the tests should pin three things. Twip positions hold relative to the client area. The client area keeps its original size beneath a non-empty menu bar. The list keeps following resizes without overlapping the side controls.